Saving a large workbook in the old binary Excel format takes roughly twice the memory the file itself needs. The whole workbook stream is built in one buffer and then copied into a second buffer that forms the container file. On top of that, the first buffer grows by repeated reallocation as cells are written. Big sheets can therefore hit memory limits or slow down badly on save. The save should peak at about one copy of the stream. It must produce the same readable file as today, with sheet and string-table offsets still correct.

Today `BiffWriter::Run` appends every record to `out_`, beginning at offset 0. It records offsets into that buffer: the BOUNDSHEET positions patched with `Set32`, and the `starts` of each SST/CONTINUE record. At the end it moves `out_` into `WriteCompoundFile`. That function allocates a fresh buffer of header plus all sectors and copies the stream into it. For a moment both the stream and the container are fully alive. `out_` also starts empty and grows by doubling, so it briefly holds both its old and new allocations as well.

The container module is gaining a single-stream path that builds in place. The caller leaves `kCompoundHeaderRoom` bytes at the front of the buffer, and `FinishCompoundFile` fills in the header and appends the directory and allocation tables around the data. So I resize `out_` to that room in the constructor and end `Run` with `FinishCompoundFile` on `out_`, returning it. The stream then begins one sector in. Every offset the BIFF records store must be measured from the stream start, not the buffer start. That means subtracting `kCompoundHeaderRoom` in the BOUNDSHEET patch and in the SST `starts`. Those starts probably feed EXTSST. I still need to check for any other place that takes `out_.size()` as a stream offset.

Against the doubling, I add `EstimateSize` and reserve once, after `PrepareContext` and `PrepareStyles`. It walks each sheet's columns with `ForEachSlot`. Text cells count 14 plus two-thirds of the string length, formulas count 64, and other non-empty or styled slots count 14. It starts at 64 KiB and adds an eighth as slack. It is only a guess; an underestimate simply falls back to normal growth. The walk costs one extra pass over the cells, which is cheap next to the copy it saves. I keep `WriteCompoundFile` for multi-stream callers rather than reshaping every caller.

The old path padded streams shorter than 4096 bytes so the file needed no mini stream. I need to confirm the in-place path keeps that for small workbooks. Tests should check that a saved multi-sheet workbook with shared strings reads back correctly. They should also pin the BOUNDSHEET offsets to the actual BOF positions, check that the SST offsets match, and cover a tiny workbook below the 4096 threshold.